When no bill's code is found and the picture is tried light for dark, the inverted pass costs far more than it needs to. It decodes the scaled copy again, though that copy is at the first look's scale and the first look's picture is already tried light for dark. It also scans every kept line in black and white as well. The inverted pass should scan each line once, in its own shape only, and skip the redundant copy, so that reading time stays within the CPU budget.

At present, finish() keeps scaled_ alive whenever invertedAlso_ is set, nothing is done yet and every row has been read. finishInverted() then sets shape_.inverted to true for good and runs scanLines over the kept lines across and the lines down. Where binarisedAlso() is on, that shape also covers black and white, so each line is scanned twice more. Finally it flips every byte of the scaled copy and runs a full zbarScanGrey over it with invertedSettings. The copy is at the same scale as the first look, and look() already scans that picture light for dark, so the copy pass repeats work. Setting the flag on shape_ also changes the object's state for good, not just for this pass.

I'll make finish() always drop scaled_. finishInverted() will build a local LineShape from shape_ with inverted set and pass it to a scanLinesAs call, for both the kept lines and, when y_ == height_, the lines down. I still need to check that scanLinesAs scans only the shape it is given, with no binarised extras. The header comments on finishInverted() and look() need to lose the mention of the copy. ReaderLimits::cpuMs should also budget for the inverted look, with its own per-pixel cost. Tests should pin down three things: an inverted-only code is still found through the lines, nothing found before is reported twice, and shape_ keeps inverted false after the call.